Pages that show every room of a hotel are slow to build. Each room card reads its own occupancy sensor, master switch and devices from the database with several statements, so a page with many rooms runs a few statements per room. Cards should be buildable from records loaded for many rooms at once. A single room must still load exactly as it does today, including when a read fails.

Today the RoomSessions constructor takes a room id and the card mode. It loads everything itself: loadOccupationMasterRecord for the occupancy session, and then, by mode, loadLightRecords, loadAirConditionerRecords or loadFloorHeatingRecords. That ties a card to per-room statements, so a batch loader has nowhere to hand its results. I am splitting the constructor. One overload takes a RoomDeviceRecords bundle (room id, occupancy record, lights, climate) and builds the sessions from it. The existing (roomId, mode) constructor delegates to it through loadRoomDeviceRecords, so callers that make one room keep the same behaviour.

Air conditioners and floor heatings share the one climate list. The mode decides which loader fills it and which session type wraps each record, and moods carry none. The corrections to loaded rows (infra-red set points, default limits) have to be applied the same way in batch and alone. So the loaders file factors them into helpers that both paths use. The page code that builds many cards still needs a look so that it calls loadRoomsDeviceRecords and passes each result in. Tests should pin down that every room in a many-room read equals its single-room load, including duplicate channel rows, row-id ordering, and missing tables, where each room should come out as its own failed read would.